Texture format codes are written out twice: once as a numbered table in the Texture header comments and once in a private copy that has to be kept in step with ImageObject::imageFormat. The texture kinds should describe the codes they take by referring to ImageObject's codes, so the two cannot drift apart.

Right now the Texture header spells out every code with its number (RGB24 2 through FORMAT_1024 1024). TextureStatic's comment says it takes "every code of the table". The stream and upload code read a separate varnox::format namespace, and ImageObject probably checks that namespace against its own enum with SameCodes. So the same values live in three places. I am moving the upload table onto the ImageObject enum directly. Once that is done, the comment only needs to point at ImageObject::imageFormat, and the numbers can go. FORMAT_1024 is the odd one out, because it stores three RGB bytes per pixel in RGBA storage, so I keep that note.

For TextureStatic I write the accepted set as every image-format code except the two YUV ones. That matches the accepted set in the upload header, which covers every code but YUV420 and YUV422. Image objects convert those two to BGRA32 before they reach a texture. The comments should agree with what the upload code actually accepts. A test should check that a YUV code given to setImage or setSubImage leaves the texture unchanged, and that each of the other codes still uploads.